Some callers of the HTTP client only need to know where a link ends up and what status it answers with. An example is checking a "latest" download link that redirects to a large installer. Today every request downloads the whole body, so that check pulls megabytes for nothing. We want a way to ask for just the final status and address. Redirects should still be followed, and the transfer should stop once the final response's headers arrive.

Right now QtHttpClient::send connects only QNetworkReply::finished to finish(id). The response is built only after the whole body has been read, so any request behind a redirect to a big file transfers all of it. I'll give HttpRequest an opt-in headers-only mode. In that mode I also listen to metaDataChanged and finish early. That signal fires for each redirect hop as well, so I have to skip two cases. One is status 0. The other is a 3xx status that carries a Location header. The first response that is neither of these is the final one. The early finish removes the pending entry and records the status and the reply's url as finalUrl. It disconnects our slots so finish() can't run a second time, then calls abort() on the reply and deletes it later. I prefer this to issuing a HEAD request, because some servers answer HEAD differently or handle redirects for it badly.

The test should redirect to an 8 MB body. It should check for status 200, no error, an empty body and a finalUrl ending in the target path, and also that the server sees the connection closed. A non-redirect 404 should still come back with its status.